When the draw prompt also asks for the issue number and draw date, it reads badly. The text puts "期号、开奖日期（可省略）和" before the lottery name, so lottery games with a special number get two "和" in one sentence. The prompt should name the lottery first and then list every field, with a single "和" before the last one. This makes the prompt natural Chinese.

Today `drawPrompt` picks a prefix. With `withIssue` it is "请输入期号、开奖日期（可省略）和", and otherwise it is "请输入". The code then appends the lottery, "的", and one of three fixed endings, depending on whether the shape has a `back` zone, a `special` number, or neither. Because the issue fields go before the lottery name and already end in "和", the fixed ending adds a second "和". For 七乐彩 that gives "…（可省略）和七乐彩的7个基本号码和1个特别号". Patching each branch by hand would mean three more string variants.

I'd rather build a list of parts instead. The issue and date come first when requested, then the front count, then the back or special part. I join them after "请输入<lottery>的" with "、" between items and a single "和" before the last one. When there is only one part it gets no joiner. The "（用“+”隔开）" hint stays limited to the back and special shapes. Without `withIssue`, the output should be unchanged. The tests should check the 大乐透 string as before and the new 七乐彩 string with issue. A single-zone game with `withIssue` should probably be checked too.